The collector tests write object and record addresses into 32-bit VM words (object fields, static slots, lock words, the operand stack) by casting the native pointer straight to an integer. The VM proper is moving to an explicit encoding for every pointer held in a 32-bit word, so these plain casts no longer match what the collector expects when it decodes them. On a 64-bit host they may also silently truncate. The tests should store and compare such words exactly as the VM does. Then they exercise the real encoding and keep passing wherever the heap happens to sit.

The collector tests build small object graphs by hand. `newNode` links nodes by writing `next` into `data[0]`. The root-kinds test and the compaction test put a node into the `Holder.held` static and fake an inflated monitor by writing a `MonitorRecord` address plus `LOCK_INFLATED` into `locked->monitor`, and the weak-reference tests set referents in `data[0]`. All of these writes use `(cell)(uintptr_t)` or `(uint32_t)(uintptr_t)` casts. The compaction test also compares `threadObject->data[1]` against `(cell)(uintptr_t)AllThreads`, and `makeGarbage` pushes an object onto the operand stack the same way.

The rest of the VM is changing how it reads these words. `asPointer` in the collector now decodes with `p32Address`. The lock code writes `p32Word(thread)` and `p32Word(monitor)`. The collector's own weak-reference and weak-list chains go through `p32Cell`. Break-table entries and free chunks hold `P32<cell>`, and word-sized roots are decoded with `p32Address`. A test that writes a raw truncated address is therefore no longer writing what the collector will decode. The mismatch would show up as spurious failures, or worse, as marking garbage that happens to look like an address. So every place the tests encode a pointer into a word has to use the same helper: `p32Cell` where the destination is a `cell`, and `p32Word` for lock words that get a state tag added.

I could keep the casts and pin the heap low so truncation is harmless. That only hides the problem. It makes the tests blind to exactly the encoding the collector now relies on, and it breaks the first time the encoding is anything but identity. Calling the helpers is simpler and matches the other call sites.

There are some edge cases. The lock words add `LOCK_INFLATED` after encoding, so the encoded value must keep the low bits clear, as the monitor and thread records' alignment already assumes. `garbageAddress` is an `int32_t` and receives a `p32Cell`, which fits a 32-bit signed word. That value is then pushed onto `Regs.sp`. The comparison in check 11 has to encode `AllThreads` the same way the VM does when it stores a thread record into the Thread object, or it would fail after compaction for the wrong reason.

Some decoding sites still cast back with `(OBJECT)(uintptr_t)`, such as `before()` reading the stack, and the `node()` helper the weak-reference test uses. Whether these must decode through `p32Address` too still needs a look. With a non-identity encoding they would presumably have to, so I should check them alongside this conversion rather than assume they are fine. The interior-root and temporary-root registrations in the tests go through `makeTemporaryRoot` and `makeTemporaryInteriorRoot`. Those now build tagged `RootEntry` values, so the tests shouldn't need to change there as long as the overloads accept the pointer types the tests pass.

The existing tests already pin down the behaviour that matters. Each kind of root keeps exactly its objects. Compaction moves objects and rewrites every reference, including static slots, inflated lock words and the thread record link. Weak references are cleared or followed through a move. After the conversion these tests should pass unchanged in intent, now through the real encoding. That is the point: if any of them decode incorrectly, the failure indicates a genuine mismatch between what the VM writes and what the collector reads.